When a screen fails to enter, the manager leaves it current but inert, so the user sees a dead screen with no way on. A screen opened from another one should instead be left and the opener shown again, working. A failing first screen, with nothing to return to, may still stay inert, and the program keeps running. A program that depends on its installed resources should stop with a failure status, not hang, when its resource list is missing or its first screen or an essential screen cannot be entered. A damaged copy of the resources then ends cleanly.

Today a failed entry has one outcome. The screen becomes current, is flagged inert, and is neither updated nor drawn. Nothing happens until someone explicitly changes state, and that leave is what deletes its layouts. The existing test pins this on B, reached from A: after A's exit finishes and B's enter returns false, B stays current and inert and the log stays empty. That is tolerable for a test, but in a running program it strands the user on a screen that does nothing. The cause is that the manager never looks at where the failed screen came from.

The fix I want splits the outcome in three. If the failed screen has a predecessor, the manager leaves it and re-enters the screen that opened it. If there is no predecessor and the program does not depend on its installation, the old inert behaviour stays. A host or test that just wants to keep running still gets a current, inert screen. When the program is marked as needing its installation, a failing first screen, a failing screen marked essential, or a missing resource list stops the manager for good. It then reports that it failed and holds no current screen. I could make every failure fatal, but one broken optional screen should not kill a game whose title still works. So the fatal path has to be something the program opts into, with an essential mark for the screens it truly cannot do without.

For going back, the details matter. B's enter fails on one Update and B is inert after it. On the next Update B has to be left exactly once, with no update or draw of B in between, so its layouts never run half set up. A is then entered again and updated in that same Update. After that, the previous screen is B, the manager is still running and has not failed. I still need to decide what happens if A's re-entry also fails. Probably it should fall into the no-predecessor rule rather than bounce back and forth between the two.

The missing list is checked against res/res.xml relative to the working directory. With the list absent, nothing is entered at all, so A's enter must never show up in the log. With the list present, even an empty one, a failing first or essential screen must appear as left once in the log before the manager stops.

I rewrite the old test as the no-predecessor case on A. A fails on its first Update and stays current and inert. Further Update and Render calls log nothing and the manager keeps running. Leaving with -1 logs A.leave and deletes A's main, enter and exit layouts, and clears the inert flag. A second test covers the go-back path. A third covers the three fatal cases. The manager is a process singleton that cannot be restarted once stopped, so each case runs in a forked child. The child changes into a fresh temporary folder with res/ and, unless the case is "no list", a minimal list. It reports through its exit code, and the parent waits for it and removes the folder afterwards.

Elsewhere, the form has to surface the manager's failure as an exit status. A damaged-resources start should end within a few turns, and returning to the title must leave its quit button ending the program normally. The settings and program-level tests that change alongside this probably need a look to see they agree with that exit status.